The budget ledger's compiled methods (remaining budget, debit, spawn and afford checks, child counters, guard rules, trace snapshot, pickling of the budget breach error) read instance fields through the host's general attribute read. Its argument checks are redundant here because every name is already an interned string, and these methods run on every step, so the overhead counts. I want these reads to be cheaper with no change in behaviour. A missing field must still raise the same AttributeError with the same "did you mean" suggestions. The zero tests on small ints should also be quicker.

Every field these functions touch is read with PyObject_GetAttr, using one of the interned str_* names or a pointer to one in a table such as trace_entries or guard_rules. The host's generic read first checks that the name is a string, then dispatches to the type's tp_getattro, and on failure attaches the name and object to the AttributeError so its suggestion machinery can offer a close match. The first check never fails for us. The dispatch is what does the work. On the hot paths, debit in particular reads spent_cost_usd, spent_tokens, cost_cap_usd and token_cap, some of them twice, so the overhead repeats across every call.

My plan is a small inline helper in the shared kr header. It calls Py_TYPE(obj)->tp_getattro directly and, only when that returns null, hands off to a separate function that attaches the name and object the way the host's own read does. If a type has no tp_getattro, the helper falls back to PyObject_GetAttr, so unusual types keep the host's behaviour, errors included. Keeping the error path out of line keeps the inline body small at every call site. I won't simply drop the error context: tracebacks would lose their suggestions, and users would see a difference between the compiled and the pure-Python ledger. That context function should only enrich an AttributeError and pass other exceptions through untouched, as the host does. I still need to confirm that in its definition.

Calling tp_getattro directly still honours properties, __getattr__ on subclasses, slots and instance dicts, because the type's own slot implements all of those. So subclasses of the ledger behave as before. The one behaviour I give up is the check that the name is a string, and that is only safe because every call site passes an interned str. For *entry.key and *rule.field I should make sure the tables hold only interned names. The same helper fits the other modules that read fields the same way: the child runner, the pending results, the signal match, the waiter records and the clock lookup on the time module. I'll convert those too, so the whole family uses one read path.

Separately, against_zero already has an exact-float fast path and then, for exact ints, uses PyLong_GetSign. Before the sign test I'll add a check through machine_int, which probably already serves nearby code. When the value fits in a long long, the test becomes a plain comparison with 0, Py_GT giving x > 0 and otherwise x <= 0. Values that don't fit still fall through to PyLong_GetSign, and everything else goes to kr::compare. I need to confirm that machine_int accepts only exact ints (or bool, whose value is the same), so an int subclass with its own comparison still reaches kr::compare.

The remaining methods keep their structure: same failure lines via call.fail, same order of reads, same re-reads where the Python source reads a field twice (remaining_usd re-reading cost_cap_usd, debit re-reading spent fields after the set). The reduce of the breach error still reads cap_name, cap_value, would_be, args and __dict__ in that order.

Tests should cover four things. First, a missing attribute on a ledger subclass raises AttributeError whose message includes the same suggestion the host gives for a near-miss name. Second, a subclass exposing a field through a property or __getattr__ still works. Third, a non-AttributeError raised inside a property propagates unchanged. Fourth, against_zero gives the right answer for zero, negative, positive, values beyond the long long range, floats including NaN, and int subclasses with overridden comparisons.